Two analysis test files each keep their own copy of the ffmpeg source expressions that synthesise the test audio: a 128 BPM kick-and-hat loop and an A minor progression (Am, Dm, E, Am). The copies are identical today but can quietly drift, so the tests would no longer agree on what "the loop" and "the chords" sound like. Each piece of test material should be defined once and shared by every test that uses it, with the tests' behaviour unchanged.

Right now this fixture's file and the track analyzer test each define loopSource and chordSource in their own anonymous namespace. The aevalsrc strings match character for character, backslash-escaped commas, 44100 sample rate and 40-second duration included. Only the comments differ, and only slightly. The suite setup here passes them to test::makeAudio to write loop.m4a and chords.m4a, then re-encodes the loop into copy.m4a at 96k. The other test does the same under Chinese file names.

I want to lift both expressions into the test support code under zd::test. The natural home is probably the header that already describes itself as drum loops of a known tempo and chord progressions in a known key. Its pcmFrom runs its own popen loop that repeats what MediaProbe's private output helper does. So I'll expose that helper as commandOutput, along with the quoting helper as shellQuoted, and have pcmFrom use it. That means the header includes MediaProbe.h. pcmFrom must still return nothing on failure, and also when fewer bytes than one float come back. A trailing partial float should be dropped, not read. Constants defined in a header need a definition that is fine across several translation units. This still needs a look when I write it.

The fixture itself keeps its makeAudio and encodeAgain calls, file names and bitrates. Only the source of the expressions changes. I'd rather not wrap the whole "make the loop file" step in a helper, because the two tests write different file names and containers. No new test is needed. The existing suites should build the same material and pass as before. If one fails, that points to a copying slip in the escaping.